A file handed to the running window can be lost without anyone knowing. If the window is closed while files wait behind a burn, or a file reaches a window that has already closed, the window should not burn it, and its sender should be told the file was not burned rather than left to look as if it were.

A close can also be refused when the settings file cannot be written. In that case the window must stay as it was, and a file handed over during the burn must still be burned after it.

The existing test, HandOffsStillWaitingWhenTheWindowClosesAreNotBurned, covers one case. A close asked for while files wait goes first, so only the file that was burning gets written and LAST_FILE records it. Two neighbouring cases have no test. The first is a hand-off that arrives after the window has closed. Its sender must get the same closed answer, now that the sending copy warns on standard error when the answer says the window closed before its turn. The second is a close that does not go through. Here the settings save fails, so an error box is shown through the close's error sink and the window stays open. If that path dropped the waiting files the way a real close does, they would vanish with no message at all.

I'll extend the existing test first. After the close, I put the waiting file on the clipboard again, send WM_OPEN_HANDOFF straight to the form, and expect HandOffClosed back. The writes should still hold only the first file. That pins down that a closed window answers rather than burning.

For the refused close I make Zorfel.ini read-only with chmod before the burn starts, which needs sys/stat.h. FakePluginHook fires inside the first burn. On its first call only, it places the second file on the clipboard, hands it off and asks to close. The `first` flag keeps the hook from doing this again during the second burn. The test then waits with Settle for two writes and checks these things:
- exactly one error box, with the "Unable to write to …/Zorfel.ini" text;
- both files burned, in order;
- the form still visible.

The box list probably comes from a helper in Teskunit.h, so I include that header. Checking the box text also shows the message went to the box and not to standard error, since this close is not signalled.

There are edge cases. The permission is restored at the end, but an assertion that fails earlier still leaves the restore in place because EXPECT does not abort. A run as root would probably ignore the 0444 mode and let the save succeed, and then the test would fail; that risk is worth keeping in mind. The FormClose error-sink change and the destructor's answering of waiting hand-offs have to be in place for these expectations to hold.